The verify-image fuzzing harness has to set up a whole application state and a fake window just to call verification. The core packing code is leaving the GUI state and window behind. The harness should drive verification through the new non-GUI interface and still check the same layout invariants.

Today the harness resets a large AppState through fuzz::FreshAppState, builds a fuzz::SilentWindow, and hands both to VerifyImage along with the data file. VerifyImage is changing to take a Reporter in place of both, which carries progress, pumping and the stop token. The support header is replacing SilentWindow with SilentReporter and is dropping FreshAppState, so the old calls will not compile. The common/app_state.h include is no longer needed here either.

The fix is small. I construct a fuzz::SilentReporter and call VerifyImage(reporter, dataFile, {}). The checks after the call stay exactly as they are: CheckLayout on report.layout, and an abort when the image opened yet damagedBlocks exceeds layout.blocks. So do the early InspectImage pass and the one-in-64 gate. The sibling restore and analysis harnesses are moving to the same reporter pattern. The fuzzer itself is the test. It must still build, and it must still catch a layout or damaged-block count that breaks those invariants.